Two store source files each define their own class for an open, exclusively locked file descriptor that releases the lock when closed. The classes are nearly identical but use different method-name styles. Keep one shared definition so lock handling stays consistent and any fix applies to both places.

Right now the sequence-file code has a private `LockedFile` in its anonymous namespace, and the archive code has an `ArchiveLock` with the same ownership logic. Both are move-only, close the descriptor in the destructor and on move-assignment, and expose the descriptor plus an open check. `ArchiveLock` capitalises these as `Fd`/`IsOpen` and adds an `Unlink` member that removes the path only if `sameFile` confirms the descriptor still refers to it. I'll move the `LockedFile` shape into a shared header that both files include and delete the local copy here. That header needs to declare the move operations, `reset`, `fd` and `isOpen` exactly as they are now, so the existing calls in this file keep compiling unchanged.

In the archive file I keep the name `ArchiveLock` as an alias, which avoids renaming every use. Its call sites then switch to `fd`/`isOpen`. `Unlink` depends on that file's local `sameFile`, so it doesn't belong in the generic class. It becomes a free function there, `unlinkLocked`, with the same behaviour: it removes the file only while the lock is still held.

Nothing should change behaviourally. A test should check that a moved-from object reports not open, that destruction releases the flock so another opener can lock the file, and that the archive append-failure path still truncates the file and unlinks it when it ends up empty.